The controller's start-up stops at placeholders. The two periodic jobs (applying the websites configuration every minute and refreshing early hints every hour) do nothing. There is no apply run when the process starts. Nothing drains the website queue, so domains pushed onto it while no controller was running just wait. At start-up the controller should run one apply right away, take up whatever waited in the queue, and still report that it is running. The start-up tests should prove this, and they should not break because the apply's own log lines come through at unpredictable points.

Today main builds applyWebsitesConfigCronJob and refreshEarlyHintsCronJob as empty lambdas and hands them to the scheduler behind skip_if_still_running. Two comments mark what is still missing: the immediate apply run, and after the four channel listeners, the queue worker. As a result nothing applies configuration at start-up. Anything pushed onto website_queue while the controller was down is never processed. The startup tests pass only because they compare the exact message list: the IPv4 registration line, the IPv6 registration or skip line, then "Kestrix Orvalen Controller is running…".

The wiring itself is small. Both jobs call their core functions with app. The immediate apply runs on a detached thread using the same job object, so it sits outside the run guard and does not hold up the listeners or the running line. A detached thread calls app.QueueSubscribe on "website_queue" and passes each domain to core::processQueuedWebsite. I considered running the first apply synchronously before the listeners so that the log stays ordered. I rejected that because a slow apply would delay the subscriptions and the running line, and the code comment already asks for the apply to happen outside the run guard.

Running the apply beside start-up means "Applying websites configuration…" and "Websites configuration applied" can appear anywhere relative to the registration and running lines. The existing tests in this file compare exact vectors, so I filter those two lines out with a small startup_lines helper and keep asserting the order of everything else. Filtering keeps the tests strict about start-up's own lines and still tolerates the interleaving. Loosening the comparison to a contains-check would lose that order check. The process-level test in another file that waits for the stderr log to end with the running line needs the same relaxation: it should look for the running line anywhere in the log.

The apply and the queue worker probably talk to the Kestrix service, so the shared core test environment needs a fake service. It sets KESTRIX_URL and clears the certificate variables before anything reads settings, because the process reads them once. It builds the one client from a store that lives as long as the process. Its reset scripts the fake to accept every website. I still need to check that the Controller fixture in this file gets a service it can reach, or that an apply run which fails still logs in a way that this test tolerates.

A new test should pin down the behaviour. It pushes "gone.example" onto website_queue before the controller starts, then waits for "Website gone.example processed" and for the applied line. In the collected messages it checks that the applying line comes before the applied line, that "Processing website gone.example…" comes before the processed line, and that the running line appears exactly once. It also checks that LLEN of the queue is "0" afterwards. The position lookup uses std::find, which returns end when a line is missing. The preceding waits make that unlikely, but a missing applying line would only fail the comparison and not stop the test.

Edge cases: the detached apply thread uses the job by value and app by reference, and app lives for the whole of main, which never returns. The scheduler may also fire a run while the immediate one is still going. Because the immediate run is outside the guard, two applies could overlap briefly, and I accept that as intended here.